Device discovery in the protocol-level MachineDynamic recognises products through a fixed chain of string comparisons, with the product names and the E02 function list compiled into the class. Supporting a new module, or letting the application layer decide which products it knows, means editing this core class. I want the machine to take its list of recognised products from whoever constructs it, with a default that behaves as today. That lets the application describe its module kinds in one place and keeps discovery free of per-product code.

Today NotifyQueryDevice reads the product string from the record, bounded to its field, and walks an if/else chain. "Riredi-RE-000-000" and "Dirod-Erer_E02" must match exactly. "1048-MASTER" and "1048-SLAVE" match as substrings, through find. A plain product becomes one NotifyNewDevice with a fixed class. E02 instead builds a synthetic NotifyQueryDeviceFunction record from two static arrays, the M5Pro module and four IoDsp functions. That record is fed back in as if the module had sent it. The product names live as protected constants in the header, so the knowledge of which products exist is fused into the protocol machine.

I'll give the constructor a reference to a ProductTable, defaulting to DefaultProducts() and kept as m_products. Then I look up the product with FindProduct. No row means return quietly, the same as today's fall-through. An empty function list means NotifyNewDevice with the row's class. Otherwise I rebuild the function record from the row. Subclassing with a virtual hook was an option, but a data table is easier to test and lets the application's ModuleKinds supply Products() to the base constructor. The fixed-size stack array sized by a constant no longer works, because the count now comes from the row. I'll use vectors for the classes, the functions and the record buffer, still built through NotifyQueryDeviceFunction::Build so the record layout stays the link's own.

There are two lifetime and behaviour details. The machine stores a reference, so the table must outlive it. I'll say so in the header comment. The default must be a static object, not a temporary. Also, the substring match for the BP1048 products has to survive in whatever FindProduct does. If the table only compares exactly, real "…1048-MASTER…" strings stop being found. I need to check that the default table keeps the same exact-versus-contains rule for each entry. The removed constants and the E02 arrays must reappear there with the same values and order: 0, 0x201, 0x20D, 0x20E, 0x311.

Elsewhere, the application's MachineDynamic now forwards kinds.Products() to the base. Its hard-coded creators and per-device fields give way to the kinds and slots. The tests need a look so discovery still yields BP1048Master and BP1048Slave for classes four and five. A test should cover these cases. An unknown product creates nothing. The OMAP-L138 product creates exactly one device of its class. E02 expands into the module plus four IoDsp functions in order. A product string containing the 1048 markers inside longer text is still recognised. A custom table passed to the constructor replaces the defaults.